The password screen and the change-password screen each carry their own copy of the show, centre on the primary screen and activate logic. The two copies can drift apart. Both small fixed-size screens should share a single centred presentation, so they behave the same and future tweaks happen in one place.

Right now TfrmPassword::present shows the window, calls a file-local centreOnScreen helper that moves it to the centre of the primary screen's available geometry, then activates it. TfrmCambiaPassword::present does the same thing inline. Both files pull in QGuiApplication and QScreen only for this. The ApplicationScreen base already has a virtual present that maximises. I'd rather not turn the base default into centring, because most screens want to be maximised. So I'm adding a non-virtual presentCentred on ApplicationScreen that the small screens call from their present overrides.

The order matters and has to stay the same: show first, then move using rect().center(), then activateWindow. If no primary screen is returned, the window still gets shown and activated, just not moved. After the move I can drop the now-unused QGuiApplication and QScreen includes from both forms, and also the unused QFormLayout include in the change-password form. A test should check that after present the window is visible and centred on the primary screen's available geometry.